Settings dialogs need a style's attributes as a simple list of name → value pairs rather than one attribute string. The caller picks which groups to include (names, character, paragraph, borders, paragraph specials, tabstops). Reading such a list back must rebuild the style, and it can optionally keep attributes the list does not mention. Separately, attribute strings that arrive from the clipboard or from native files can be malformed. Parsing them must never crash or read out of range. Whatever the parser accepts must also write out to a string that reads back to the same text.

Today the style holder has only the attribute-string form: ASetVoSS parses it and AGetVoSS writes it. A dialog that wants to show a few fields has to cut that string apart itself. I'll add AGetAsINI and ASetAsINI on TVoTextStyle. They take a TVoINIValueList of string pairs and a TVoINIOptions set. The entries match the attribute string, split at the colon with quotes removed. Which entries appear depends on the code groups from the header comment: character 1–16, paragraph 17–59 and 91–94, borders 60–90, special 95 and above. Names and tabstops have their own options. voINI_KeepExisting makes ASetAsINI merge into the current attributes instead of clearing first. Building on the existing entry names, rather than inventing a second naming scheme, keeps the two forms in step. A small ANumberToAnsiString helper gives the 8-bit form of the number-to-string conversion.

The first test should pin down the grouping. Take a style with a font, a left indent, border flags, a ParID, a tabstop and a name. With only CharAttr and ParAttr selected, the output must be exactly CharFont then IndentLeft, in that order. The border flag, ParID and tab must stay out, and so must the name. Then I take the full option set and read it into a style that already holds SpaceAfter, with KeepExisting on. The name and the tab list must come back, and SpaceAfter must survive. Once SpaceAfter is deleted, AIsEqual must match the source style.

The second concern is hostile input. A fuzz test with a fixed mt19937 seed keeps it repeatable. Each round starts from a prefix that opens a value: an unclosed quote after CharFont, TabFillColor, a P255 index, Tab, NumberTextW, UnderlineColor. It then appends random bytes, a quarter of them arbitrary, the rest from a small alphabet of separators, digits and entry names. Rounds alternate the Abbreviated flag. The check is stability: whatever survives parsing, written out and parsed again, must write the same string. That catches half-read values and bad indices, beyond outright crashes.

One further hole is in AddFontName. A name that maps to empty, such as whitespace only, would fill a font slot, and an empty name is how the table marks a free slot. So AddFontName should return -1 for an empty name. The RTF props font-table test should assert that two spaces give -1.